The online views of the local network (the discrete view polled every three seconds, the analog view) and the other dialogs that talk to the controller still use the old exchange gate. With it, a poll runs its Modbus requests while the caller waits on local buffers, and the window apparently gives nothing back until the requests return. The link is moving to a worker that owns the line. These views should use it too: the window stays responsive, a tick that finds the line busy skips its turn, and errors are still reported once with polling stopped.

Today NetworkOnlineView holds an ExchangeGate reference beside the ModbusLink. NetworkDiscreteOnline::poll puts the states and validity buffers and both result codes on its own stack. It hands BackgroundExchange a lambda that captures all of them by reference, checks whether the exchange ran, and then reads them. That only works if the call blocks until the requests finish. Once the requests run on a LinkWorker and the answer comes later, the references dangle and the poll function has already returned.

So I swap the gate for a LinkWorker reference in the base view, the discrete view and the analog view constructors, and do the same in the input window, the Function15 editor and the function block editor. In the discrete poll, the lambda takes copies of the current device, start_ and count_. That way a range change or device switch during the request cannot mix into it. It fills a Reading value that it owns and returns. The part that updates the widgets moves into a new private ShowStates method, which takes the two result codes and the two buffers as std::span<const uint8_t>. That needs <span> and <cstdint> in the header. Failed keeps turning polling off before the message box, but it now passes worker_.Messages() to ShowError, since error text probably belongs to the worker's context. The busy check moves out of the callers: the editors no longer test gate_.Busy(), and the code that runs after a read goes into a completion callback.

Tests should check several things. A failing states request must skip the validity request and report the states result. A busy line must drop the tick without queuing it. Closing the dialog while a reading is in flight must not touch freed widgets. That last case still needs a look at how PollFor ties its lifetime to `this`.